Two test helpers that launch the korva binary, the network-test runner and the main CLI test runner, each build the argument vector and the child environment by hand in identical code. That code copies the parent environment minus any KORVA_PORT entry, then appends per-test overrides. Keeping two copies in step is error-prone. The test launch setup should be defined once and shared, with no change in behaviour.

Right now RunKorva in this file and Korva in the other test file each do the same thing. They put KORVA_PROGRAM in front of the caller's args. They walk environ, drop every entry that starts with "KORVA_PORT=", and append the caller's env strings. Then they turn both string vectors into null-terminated char* arrays for posix_spawn. The only part that really differs between the two helpers is the file actions: this one opens /dev/null on fd 1 and uses a per-pid error path, and the other redirects to its own out and err files.

I'll pull the shared part into one header, KorvaSpawn.h. KorvaArguments builds the argument list and KorvaEnvironment builds the filtered environment. Both return a TSpawnStrings that owns the strings, and its Pointers() gives the char* vector. The owner has to stay alive as long as the pointers are used, so I keep argv and envs as locals next to cargv and cenv until the spawn finishes. A simple free function that returned only char* would leave those pointers dangling. Pointers() must still end the vector with nullptr, and the KORVA_PORT filter must still run before the overrides are appended, so that an override can still set it. The existing tests in both files should keep passing unchanged, and that is the check that behaviour is the same.